The benchmark sources each define their own copies of the full and huge demo-scale arguments, and two of them carry identical helpers that pick the country with the most clubs. These copies can drift apart. The benchmarks should share one definition of each from the common bench support.

Today the shared bench header only exposes the demo installation path and a loader for a demo world. Six benchmark translation units therefore cast EDemoScale::kHuge, and five of them also kFull, to std::int64_t themselves in their anonymous namespace, because Google Benchmark takes its arguments as 64-bit integers. Two benchmarks also each contain the same loop over kCountryCount that keeps the country with the highest ClubCount, and only their comments differ. I want to declare LargestCountry in kw::bench and define it next to LoadDemoWorld. That file then needs model/Country.h, since it calls ClubCount on a country.

I make the scale arguments inline constexpr in the header, so every including file gets the same constant without having to link anything. The header has to include <cstdint> itself. Each benchmark then swaps its local copies for using-declarations, which keeps its BENCHMARK registrations unchanged. The tie-breaking stays as it was: the comparison is strict and the search starts at country 1, so the lowest-numbered country wins a tie. The registered argument values should stay the same, so the benchmark names and their results stay comparable with earlier runs.